The HTTP/2 connection engine writes output as soon as it is produced. A single read pass that triggers many answers therefore makes many small socket writes. When the peer's windows are large, a whole response body can also pile up in memory before anything goes out. The engine should instead gather the reading thread's output into fewer writes, and keep the amount held at once bounded.

Right now EmitReadOutput hands FReadOutput straight to FOnWriteBytes, and EmitLocked does the same with FWriteOutput on every call. That means each control answer produced while parsing one ReadBytes buffer leaves as its own write. FlushLocked also calls FStreams.Flush, which appends DATA frames until the windows or the sources run out. With big windows that can be an entire body in one TBytes.

My plan is to cork output for the duration of ReadBytes, using a guard that sets FCorked and FCorkOwner under FWriteLock and emits from its destructor. EmitLocked holds output back only when the calling thread is the cork owner and less than a piece has gathered. Other threads write at once and take the waiting bytes with them, so their output is not delayed. Read output goes into FWriteOutput so the ordering stays in one buffer. Flush gains an aMaxBytes limit, and FlushLocked loops in pieces.

The destructor must not throw, so a write failure there is swallowed and left to surface at the next write. Tests should check three things:
- Several answers from one ReadBytes come out as a single write.
- A write from a non-reading thread during a pass goes out immediately.
- A large-window flush arrives in writes of about one piece each.